Several GUI test fixtures each carry their own copy of the same loop that walks a slash-separated menu path through the main window's menu bar to find an action. The copies drift in small ways. The tests should share one lookup so menu navigation behaves the same everywhere and only needs fixing in one place.

In this fixture, Choose splits the path on '/' and starts from window->menuBar()->actions(). For each caption it scans for an action whose text matches exactly, keeping the last match. It asserts that a match exists, naming the caption that failed, and descends into the match's submenu if it has one. Then it checks that the action is enabled and triggers it. At least two other fixtures hold near-identical copies. One asserts the same way. Another, Action, returns nullptr instead of asserting. The differences are only in how failure is reported. I'll move the walk into a shared test helper, test::MenuPath, which takes the window and the path and returns the action or nullptr. Returning nullptr rather than asserting inside the helper lets the fixture that probes for missing actions keep working.

Each Choose now makes its own assertion on the result. The failure message then names the whole path instead of the caption that failed, which is a small loss in diagnostics. The new header needs including in each fixture, and the helper probably belongs in a shared test support build target. Behaviour should otherwise stay the same. That covers exact text matching, last match winning, and a path that ends on a submenu returning that submenu's own action. A test should pin down that MenuPath returns nullptr for an unknown caption at any depth and finds nested leaf actions.